The test sources no longer match the project's formatting style. Some lines are too long, some wrapped calls are laid out by hand in ways the formatter would not produce, and include directives are not in the order the formatter expects. The report-recording tests are one example: a `product_config.h` include is out of place and several long registry and `ReportRowContext` lines overrun. Running the formatter over the tests therefore rewrites them, which hides real edits in review. I want the test files to already match the formatter's output, with no change in test behaviour.

The report-recording test file compiles and runs, but its layout has drifted from what the configured formatter produces. `"product_config.h"` sits after the `report/...` headers instead of in alphabetical order among the quoted includes. `<QProcess>` comes before `<gtest/gtest.h>`, while the formatter orders that block so gtest comes first, which suggests a case-insensitive sort. Several statements are too long for one line and were left unwrapped: the `RegKey::create` call with the full "SOFTWARE\\Orvan Software\\Orvan Antivirus Base" path, the `ReportRowContext` constructions repeated in `row()` and in two tests, and one entry of the threat `cases[]` table.

The cause is that these files were edited without the formatter being run over them. The same drift appears in the other test files. The element-picker test has lambdas passed to `pick(...)` laid out by hand. The registry and reg-tool tests have calls wrapped early even though they fit on one line. So the fix has to cover the test tree, not just this file. Otherwise the next person to run the formatter gets a pile of unrelated churn mixed into their change.

I will run the formatter and accept its output rather than adjust lines by hand. Hand edits are what caused the inconsistency, and the formatter's choices are sometimes not what a person would pick. Examples are putting a lone `0);` on its own continuation line for `ReportRowContext`, or aligning the registry path under the opening parenthesis of `create`. Arguing with those choices would bring the drift back the next time someone formats. The rule is simple: whatever the tool emits is the layout.

The main risk is include reordering. Moving `product_config.h` ahead of the report headers means those headers now see whatever it defines. Moving gtest ahead of QProcess changes which of them is parsed first. This is probably harmless, since the headers are expected to be self-contained, but I need to build every touched test to be sure nothing relied on the old order.

In the registry test, the formatter puts `platform/registry.h` ahead of `platform/machine.h`. That looks like main-include handling for the file's subject, and I should check it is intended rather than a sorting accident. String literals, including the Spanish expected texts with accented characters, must come through byte for byte. The formatter should not split or re-encode them, but I will read those lines after formatting.

Nothing but whitespace, line breaks and include order should differ. In the element-picker file the lambdas are only re-indented inside `pick(...)`, and `elements` stays the second argument. The registry path literals are joined onto one line in the registry test, but in the report-recording test the formatter moves them onto their own continuation line. For verification, I will build and run the full test suite to show behaviour is unchanged. I will also run the formatter in check mode over the test sources and confirm it reports nothing left to change. That second check is what stops this drift from coming back.